Test scripts cannot drive or check the new JGJ 55-2011 design window. Its lists take no typed text, so `set` cannot choose an item in them. Its check boxes cannot be ticked or cleared from a script, and `expect` cannot read them. The trial table's cells can neither be checked nor printed in a dump. Scripts should be able to choose a list item by its exact text and tick a box with on or off, with the window responding as it would to a person. They should also be able to read boxes and individual table cells in `expect` and `dump`. Without this, the window's behaviour cannot be covered by scripted tests.

Today `runLine` handles `set` for a line edit with `setText` and for an editable combo with `setEditText`. Plain and rich text edits have their own branches. A combo that is not editable gets no branch, and neither does a check box. `expect` goes through `controlText` with a `known` flag and throws "shows no text" when the control is not understood. `dump` only collects line edits, combos, labels and the two text edit kinds. The new design window relies on fixed lists such as grade and slag grade, on check boxes such as pumped and sigmaFromStatistics, and on a read-only trial table. Scripts therefore stop at the first of these.

For a fixed list I want the script to behave like a person picking from the drop-down. `setCurrentIndex` alone only produces `currentIndexChanged` and `currentTextChanged`. The window may well react to the user-choice signals instead: the test that expects sigma to follow the grade suggests something updates on a choice. So I plan a small helper that sets the index and then emits `activated` and `textActivated`. I match with `findText` using exact, case-sensitive matching, so trailing spaces or the wrong case are refused rather than quietly matched. A missing item is a `BadLine` naming the list and the escaped text.

For a check box the words are `on` and `off`, and anything else is a `BadLine`. I use `click()` rather than `setChecked`, so `clicked` and `toggled` fire as they would for a real click. I click only when the current state differs, which keeps setting the same value twice harmless. A shared `boxText` function turns the state into on or off, so `set`, `expect` and `dump` all use the same words.

For cells I address a table as W.TABLE.ROW.COLUMN, counting from 1 to match how a person reads the table. `cellText` returns nullopt for any target that does not split into four parts, or whose second part is not a `QTableWidget` in that window. In that case `shownText` falls back to `control()`, which reports unknown names in its usual way. A table that exists but has a non-numeric, zero or out-of-range row or column raises "no cell". A cell with no item reads as empty text. I move the `expect` lookup into `shownText`, which tries a cell first, then a check box, then `controlText`, and keeps the "shows no text" error. `window(parts[0])` probably throws for an unknown window, and that seems fine here. The header needs `<optional>` and the two new declarations.

In `dump`, boxes and tables join the collected kinds. A table prints every cell row by row as TABLE.ROW.COLUMN. A box prints on or off. Everything else still goes through `controlText`. The sorting by `controlNameLess` and the rule that skips a combo's own line edit stay as they are.

Tests should pin down several cases against the new window. Choosing C50 should both succeed and move sigma. An item the list lacks should give the exact error. A trailing space, or a lowercase s95 for a list item in a different case, should both be refused. A failed list expectation should show the current text. A box should survive a repeated off and should give back its computed sigma when cleared, and words other than on or off should be rejected. Cells should be read after calculate. A row past the end should be refused, a four-part name that is not a table should be handled, and dump output should show boxes and every cell.